The FakeService test double records every request it handles, and it never drops them. In long-running or soak tests this list keeps growing, so memory climbs for the whole run. Tests that never inspect requests should be able to turn recording off. Recording should stay on by default so existing tests keep working.

Right now FakeService::handle takes the mutex m_ and always pushes the incoming RecordedRequest onto requests_, then goes on to read stall_generation_ and look up the method/path key. Nothing ever trims requests_, so a long run grows without bound even when no test calls requests() or requests_to(). I'll add a boolean member, keep_requests_, defaulting to true, plus a setter that takes the same lock. The push in handle becomes conditional on that flag. The rest of handle's bookkeeping stays as it is.

I prefer a switch over a capacity cap or ring buffer. A cap would quietly make requests() return a partial history, and that is harder to reason about than an empty one. When recording is off, requests() and requests_to() return only what was recorded before. The header needs the declaration and the member. A test should check that requests stay empty after disabling and that replies and acks still behave normally.